The Python bindings for the flow-block lifecycle and the named factory methods pass their arguments straight to the model core without checking them against the arena. A block identity from another arena, a name that breaks the naming rules, a factory call made after build_flow has run, or an initialize_flow_block call on a block that is still open all reach the core unchecked. Each of these should instead raise a clear ValueError that names the offending argument, or for a late factory call names the method, so Python users get an actionable error rather than the core misbehaving.

Today bind_block_op parses one block_i identity and runs the op inside self.exclusive with only the arena and the block. Nothing confirms that the block belongs to this arena. bind_named_factory takes the name through a.str(0), which accepts any string, and calls make(m, name) even when the model is already closed. initialize_flow_block goes straight to m.initialize_flow_block(b), whether or not the block is already open. These gaps are at the binding layer. The core reports such conditions as Problems, and nothing here turns them into Python errors before the core runs.

The CallArgs helpers are what I build on: check_ident, refuse_if, name, and the free check_open_for_additions. Apart from the free check_open_for_additions, they format "argument '{name}': {problem}" as a ValueError, which matches what the expression and assign bindings are getting. The arena checks have to run inside exclusive, because only there is the arena state stable. So check_ident goes into the lambda in bind_block_op before op runs.

Some ops need more than the generic identity check. initialize_flow_block also has to refuse a block that is still open. For that I'm widening BlockOp to take the CallArgs as well, so an op can call a.refuse_if(0, check_block_not_open(m, b)) and blame block_i. I could have checked inside bind_block_op for every op, but that check only makes sense for initialize. The other two lambdas simply ignore the new parameter.

For the factories, a.name(0) validates the name before the arena is touched. That check needs no model state, so it can stay outside exclusive. check_open_for_additions(m, method) goes inside, before make runs, and passes the method name so the error says which call was refused.

Tests should pin several cases:
- Passing a block from a second arena to each of the three lifecycle methods raises ValueError mentioning 'block_i'.
- Calling initialize_flow_block on a block that is still open is refused with the same argument named.
- A bad name given to a named factory raises ValueError mentioning 'name'.
- Calling a factory after build_flow raises.
- Valid calls still succeed.
- check_flow_block_prefinalize keeps raising its own failure text.